The scene-file checks keep their state in file-level globals: the set of scene inputs, the scene file's name, the failure flag, and the switch for writing derived files. Two scene writes cannot run side by side without overwriting each other's state. A failure or input list from one write can leak into the next, and tests have to reset hidden globals by hand. Each scene write should own its check state, so that writes stay independent and the checks can be tested without shared setup. The refusal and report messages should stay as they are.

Today `pov_check_begin` fills a namespace-level `std::set<FileId> inputs` by walking the object tree from the given root, or from `db_get_root()` when no root is given. It stores the scene path in a global `scene_name` and zeroes a global `failed`. `pov_file_refusal` then reads those globals to decide whether a path is the scene file, an input, or not a regular file. `pov_file_report` sets `failed`, and `pov_check_failed` returns it. `pov_derived_files` is also an exported global int here. Anything that starts a second check, including a test or a preview, silently replaces the first check's state.

The other modules are moving their per-write state into a session object: held names, the next object id, indent depth, staged files and the derived-files switch. So the file check should become a plain value that the session holds and the caller passes in. I will gather the three fields into a `PovFileCheck` with `inputs`, `scene_name` and `failed`. It probably belongs in the header so that the session can embed it. Every entry point will take a pointer to it. `pov_file_refusal` and `pov_check_failed` only read, so they take a const pointer. Keeping free functions with an explicit first argument, rather than member functions or a thread-local, keeps the call sites parallel to the rest of the C-style interface. It also makes the dependency visible where the check is used, for example `&session.check` in the texture and part writers.

The helpers follow suit. `note` and `note_inputs` take the input set by reference and pass it down the recursion. `is_scene` takes the scene name instead of reading a global. Its lookup still stats the scene path at each call, as its comment requires, because another save may have renamed the file and handed its inode number to a new file. `pov_derived_files` leaves this file entirely. The texture code reads `session.derived_files` instead, and its definition needs to live with the session.

On edge cases, `pov_check_begin` must still reset `failed` and clear `inputs` before walking, so that reusing one check for a second write starts clean. The out-of-memory path still clears only `scene_name`, so the checks then see fewer inputs and no scene name, as before. A null `path` still returns `nullptr`. Derived paths still use `lstat`, so a symbolic link is never followed. The refusal texts stay word for word.

Every caller has to change at once. That means the part-file writer, the texture `ensure_file`, the scene writer that calls `pov_check_begin` and `pov_check_failed`, and the header declarations. I still need to check whether any other code calls the old signatures or declares `pov_derived_files` as extern, because that would now fail to link.

Tests should pin down a few things. Two checks are independent: a report against one leaves `pov_check_failed` at 0 on the other. `pov_check_begin` resets a check that has already failed. The scene file is refused as "it is the scene file being saved" only in the check that was given that scene name. A texture or part file from one check's tree is reported as "it is an input of the scene" only there. Existing fixtures like `FrameTest` should need no global resets once they hold their own session.